When too many name look-ups are already waiting, a look-up asked for a configured server or a dialog's far end is silently dropped, so that name may never be resolved. Also, a REGISTER is held until its server's name is looked up again, and a slow resolver can hold it past its own timers. Look-ups that cannot simply fail should run once there is room, and a REGISTER should not wait for a fresh answer.

Right now `lookUp` is public and returns false when too many look-ups wait. `setServers` and `Engine::lookUpName` ignore that result, so a configured server's name or a dialog's far end can simply go unresolved. A held message can be failed in its place, but these callers cannot. I keep the bool `lookUp` for `hold` and make it private. Callers that cannot fail get a void `lookUpWhenRoom`. It puts the name in a second line in the resolver, which joins the waiting line as soon as there is room, and it traces a warning when the name has to wait for room. A name already under way, waiting, queued for room or answered is not asked twice.

`looksUpServerFirst` holds a REGISTER, other than an un-REGISTER or a resend with credentials, until its server's name is looked up again. I change it to `asksServerNameAgain`. The REGISTER then leaves at once for the address the server already has, and the look-up goes through `lookUpWhenRoom`. It sets `serverNameLookedUp`, so a resend asks nothing more. Tests should check two things: a server whose name is asked while the waiting line is full still gets resolved later, and a REGISTER is sent while its look-up is stalled. The stall limits in the tests probably need to be longer.